The terminal test helper that drives the command-line program through a pseudo-terminal still names its private members in the old `m_` style: `m_master`, `m_pid`, `m_reaped` and `m_unseen`. Elsewhere in the project, fields are moving to plain descriptive names without type or member prefixes (for example `reaped`/`paused` instead of `blnPaused`), and private members are moving to a trailing underscore. This helper should follow the same convention so the test code reads consistently. Its behaviour must stay exactly as it is: the same spawn, wait, type, read and reap logic, with no change to timeouts or exit-status handling.

TerminalSession forks a child with forkpty. The child sets LC_ALL to C and execs the CLI at KYV_CLI_PATH with the arguments the test supplies. If the exec fails, the child exits with 127. The parent keeps the master descriptor in `m_master`, the child pid in `m_pid`, a reaped flag in `m_reaped`, and a buffer of not-yet-matched output in `m_unseen`. WaitFor reads until the wanted text appears in that buffer, then drops everything up to and including the match. Finish drains the output, waits for the child, and returns the exit code, or -1 if the child did not exit normally. The destructor kills and waits for the child only if it was started and not yet reaped, then closes the master. None of that is wrong. The only problem is naming: the `m_` prefix no longer matches the rest of the codebase, which is dropping Hungarian and prefix styles in favour of plain names.

I'm renaming the four private fields to `master_`, `pid_`, `reaped_` and `unseen_`. I'm using a trailing underscore rather than bare names because `transcript` is already a public, unsuffixed member that tests read directly. The suffix keeps private state visibly separate from that public field and avoids clashing with locals or with POSIX names such as `read` and `write`.

This has to be a purely mechanical rename. Every use needs updating: the forkpty call, the `pid_ == 0` child branch, the destructor guard, Started, WaitFor's search and slice, Type's write, Finish's waitpid and flag, and ReadSome's pollfd, read and append. I'll leave the timeout of 20000 in WaitFor, the 4096-byte buffer, and the rules that poll returning `<= 0` or read returning `<= 0` ends a read exactly as they are. I also need to check that none of the new names shadows anything inside the class. `transcript` stays untouched because callers depend on that name.

No new test is needed. The existing tests that use this session are the check: they should still compile and pass unchanged. In particular, the echo-free key entry and the "Anomaly"/"Abort?" prompts should still be found through WaitFor, and Finish should return the same exit status. If any use were missed, the build would fail, which makes a missed rename easy to catch.